The count study's text report prints expected and control statistics with one fixed decimal, so small expectations such as 0.003 come out as "0.0". It also says "1 finds". The report should show meaningful digits for small and large values alike, with the noun agreeing with the count.

CountReport builds its line from std::to_string(real) followed by a fixed " finds", and from FormatFixed for the expected count, the control mean and the standard deviation. FormatFixed is snprintf "%.*f" with one decimal by default. So a rare word's expectation rounds to 0.0 and a tiny sd vanishes, while a single find reads "1 finds". Other tools have the same problem in their own forms: %g in the pairs report and FormatReal for p-values can print exponents, and find_counts has its own ExpectedNumberText. Instead of patching FormatFixed's precision in one place, I am moving everything onto one shared helper in support/plain_numbers.h. PlainDecimal probably gives a few significant digits with no exponent, and CountOf pairs a count with a singular or plural noun. FormatFixed and FormatReal then go away, so every caller of them needs updating.

The edge cases are counts of 0 and 1, expectations below 0.0001, and means large enough that %g would switch to an exponent. Tests should check that "1 find" appears, that a tiny expectation keeps its significant digits, and that no exponent shows up anywhere in the line.